Filling in a PC in the settings dialog means typing its MAC address by hand, two hex digits into each of six boxes per row. Users rarely know the MAC, and a MAC copied from elsewhere does not fit into those boxes. I want the dialog to help. It should be able to look for the PCs on this network and fill in a row's MAC, host and, if empty, name. When a host is entered for a row whose MAC is blank, it should learn the MAC by itself. A whole MAC pasted or typed into one box should spread across the row.

Today the Settings constructor builds five rows, each with a name box in pc_txt, a host box in IP_txt, six MAC boxes in MAC_txt, a timer check and a time box. It chains them all in one tab order ending with update_bt and cancel_bt. It installs itself as event filter on everything except those two buttons. The only MAC handling is MAC_txt_LostFocus, which upper-cases the box's text. Nothing reads the network. Nothing handles a MAC that arrives whole, so "aa:bb:cc:dd:ee:ff" pasted into the first box just sits there as text.

I add a third button in the free space beside update and cancel, after them in tab order, and with its own tooltip. The filter loop now skips any QPushButton rather than listing the two by name, so the new button stays out of it too. The button opens one non-modal finder window. I hold it in a QPointer so that a closed and deleted window reads as null, and a second click only brings the open window forward. The finder should not reach into the dialog's boxes. It gets a callback that returns the rows as they are now (name, host, parsed MAC if all six boxes hold valid hex, and whether the MAC is empty). It asks for a fill through a fillRequested signal. fillRow writes host and MAC but leaves a name the user already typed. Because the finder marks which machines the rows already name, every textChanged on the name, host and MAC boxes asks it to refresh its marks.

Spreading a whole MAC has two paths. On focus-out, MAC_txt_LostFocus first tries parseWholeMac on the box and fills row Index / MacPerPc. Only if that fails does it fall back to upper-casing. For a paste I don't want to wait for focus-out. textEdited fires before textChanged, so I keep each box's last text in m_macSeen and update it from textChanged. In the edited handler, a growth of two or more characters that parses as a whole MAC counts as a paste. Single keystrokes wait for the box to be left. The fill is queued so the line edit finishes its own edit first, and it only runs if the box still holds that text.

Learning a MAC from the host happens when the host box loses focus. That is why the event filter also sends FocusOut for IP_txt. It only acts if the host is non-empty and the row's MAC boxes are all empty. It does nothing if a lookup for the same host is already running, and it cuts an older one for a different host. The lookup, learnMac with 1500 and a cancel flag, runs off the GUI thread through Handback. The answer comes back posted to the GUI. It is dropped unless it is still the current request for that row, it found a MAC, the boxes are still empty and the host text still matches. So a user who types a MAC meanwhile, or changes the host, never gets overwritten. With no answer, nothing changes.

Outstanding lookups must not call back into a dead dialog. stopNetwork cuts and resets every row's Handback, and both unload and a new destructor call it. unload also closes the finder. The header needs find_bt, m_finder, m_learning, m_learningHost, m_macSeen, the new slots, and forward declarations for Finder, Handback and PcRowNow. MacAddress probably comes from the MagicPacket header.

The network-namespace tests should pin this down. The finder should list a machine behind a veth link by its MAC, and choosing it should fill the row. Leaving a host box with empty MAC boxes should fill the MAC from the neighbour, but not when a MAC was typed first or the host was changed before the answer came. A pasted colon-separated MAC should land as six upper-case pairs. Closing the dialog during a lookup should not crash.